Today the -a and -b result files are made safely: an earlier file with the same name keeps its contents unless the run actually starts. The -f trace files (name.txt, name.xml) get no such care. If start-up is refused, an earlier trace can still be overwritten or a temporary file left behind. Trace files should follow the same rule as the result files, and a replaced trace should keep its permissions.

At present CreateResultFiles builds a local StartUpFiles, adds the CSV and binary files with an opener that writes each header, then calls Open and Publish itself. Because the whole lifecycle lives inside that one function, nothing else can join the same batch. The trace files of -f are made elsewhere, so a refusal that comes after the result files are published, or one that comes from the traces, leaves the two groups inconsistent. I want one StartUpFiles to hold the result files and the trace files alike, so that nothing gets its name until every header has been written.

So I'm turning the function into AddResultFiles, which takes the StartUpFiles by reference and only adds to it. Opening and publishing move up to the caller, probably the new OpenOutputFiles, which adds the trace files to the same set too. That caller still needs a look, and so does the trace opener. The test should pin this down: on each refused start-up (a bad -O, -b /dev/full, -a naming a directory, -a and -b naming the same file) tr.txt and tr.xml keep their old contents, the directory listing stays unchanged and the 0640 mode survives. On a good run both trace files are replaced, each starting with its expected header.